The small helper tools, the speech-pack writer among them, do not respond sensibly to --help or --version. Asking for help falls into the argument checks and can fail with a usage error. Every tool should print its usage, a one-line description or its version, and then exit successfully, matching the main tollbell command line.

Right now main in tollbell_speechpak looks only at argc. With fewer than two arguments it prints the usage line to stderr and fails. "tollbell_speechpak --help" on its own therefore gets the error path. "--help" sitting among other arguments would probably be read as OUT.pak or as a PACK_ID=FOLDER pair. I could add flag checks to each tool by hand, but the make_example, make_textures and screens tools need exactly the same thing. So I'm writing one shared ToolUsage.h helper, answeredHelpOrVersion(argc, argv, name, usage). Each tool calls it first and returns 0 when it has answered.

For this tool I pass the program name, the usage line and a sentence saying it packs voice folders (manifest.json plus atom files) into speech.pak. The existing argc < 3 path stays the same, printing to stderr with exit code. The version text should probably match the main CLI's "NAME VERSION (build N)" format. Tests should pin down exit code 0 for both flags.